Chapter texts recorded into the library wait in memory until their batch is committed, and today that happens only once the batch reaches its record count or its age. A site that serves very large pages can make this wait hold hundreds of megabytes. The wait should stay bounded by the amount of text held, however few records there are.

Right now recordChapter appends each record to waiting_. endOfRecord commits only when batchRecords_ reaches kBatchRecords (128), and the committer thread commits once a batch is older than kBatchAge. Nothing looks at how large the texts are, so 127 pages of several megabytes each can sit in memory together. I'll add a byte budget alongside the record count. I'll keep a running waitingTextBytes_, guarded by mutex_: recordChapter adds record.text.size() before queuing, and writeWaiting resets it to zero when it clears waiting_. endOfRecord then commits when either limit is reached. This is cheaper than summing sizes on every call, and it reuses the commit path that already exists, so I don't need a second flush mechanism. I'll set the bound at 8 MB. One record larger than the bound is still queued, and it is committed straight after being counted.

The test should record three 3 MB chapters. The byte bound is reached on the third, well short of 128 records. The test then opens a separate reader immediately and expects all three chapters committed as written. Since that check runs right away, the count and bytes decide the commit, not the age limit. I'll also update the comment on endOfRecord.